When a print run is killed mid-job, its spooled PDF stays behind in the temporary folder, and nothing checks that a job already handed to CUPS still arrives whole. We need a test of this. It should use the test printer that scripts/test-printer.sh start sets up. Tests must not start the printing system themselves or change its defaults.

Today the only test-printer helper in this header is TExtraQueue. Its constructor runs the script's "start" itself, so each test may start or reconfigure the printing system. The printer side spools each job it hands to CUPS into a named QTemporaryFile. That file survives a SIGKILL, and that is the leak I want a test to catch. The printer code moves to a nameless scratch file that is fed to lp on standard input. The test that proves it needs the main test queue and the folder where its PDFs land.

So I declare the queue name as a constant, kTestQueue, next to a function that returns the output folder, TestQueueFolder. When the queue is missing, the function returns an empty string and puts the reason in *why, and the test skips rather than fails. TExtraQueue should only check with lpstat -r that the printing system is running and tell the user to run the script otherwise. Its comment should now say the queue lives on the system the script started. The killed-run test should pin down two things: the TMPDIR folder is empty afterwards, and the first sheet's PDF arrives with one page under its title.